Several tests fork child processes and wait on them with a plain blocking waitpid. If a child hangs, the whole test run hangs with it, and nothing reports which child got stuck. One test file already has a guard that kills a child that outlives its wait, but it is private to that file. Every test that forks should get the same bounded wait, so that a stuck child fails its test instead of stalling the suite.

The table-rewrite test file defines a Child class in an anonymous namespace. It holds a pid and polls waitpid with WNOHANG until a deadline, 60 seconds by default. When the deadline passes or waitpid fails, it sends SIGKILL and reaps the child, and the destructor kills and reaps too. Elsewhere, runUnprivileged in the shared testing_support header and the FullDisk test still wait with a blocking waitpid, so one hung child blocks them forever. Rather than copy the class, I'll move it as it stands into testing_support, add the missing chrono include there, and pull it back in with a using declaration the way entries and freshDir already come in.

In runUnprivileged, a failed fork has to return -1 before anything wraps the pid. Otherwise Child would hold a negative pid, which kill() skips, and runUnprivileged gives -1 when the child times out. In FullDisk the order matters: I wait for the child before draining the pipe, since the child's output is a few lines that fit in the pipe. A child that times out should fail with a message that includes whatever it wrote. The existing tests that fork should keep passing unchanged.